When the input-ordering pass copies entries into the spill file, it reads each run's file range into a buffer. Today that buffer can grow to 8 MiB per run. Every time it grows, all the new bytes get zero-filled, only to be overwritten at once by the read. The result is more resident memory and needless clearing work while inputs are being ordered. The pass should hold less memory and stop clearing a buffer that a read is about to fill. Output must not change.

In order_inputs, each run covers a span of the input (or of the spill, for gzip inputs) from low[r] to high[r], and that span is read with read_at in one go. Right now the text is a std::vector<char> that gets resized to the span for every non-empty run. Whenever the vector grows, resize value-initializes the new bytes, so the zeroing is wasted. The vector is sized by run_span, which is 8 << 20, so the buffer alone can reach about 8 MiB. After the loop the vector is swapped with an empty one to give the memory back.

I am cutting run_span to 2 << 20 to lower the peak, and switching the buffer to a std::unique_ptr<char[]> made with new char[size], which leaves the bytes uninitialized. A separate room tracks capacity. I reallocate only when a run needs more than room, and I reset the old block before allocating, so two buffers never exist at the same moment. I considered keeping the vector and calling reserve, but that doesn't help: the read writes through data(), so the elements have to exist, and resize will still zero them. The comment on run_span argues the trade-off, that runs stay cheap to read back but small enough to hold. A smaller span probably means more runs, so whatever consumes runs[g] needs a check that it copes with that. Presumably it treats run boundaries generically, but it still needs a look.

Empty runs are skipped before sizing, so a size of 0 never reaches new. A short read still throws run_failure. After the loop I call text.reset() in place of the swap. For tests, I want to pin byte-identical spill output and ordering across inputs that span many runs, including gzip inputs and lines longer than long_line.